The captions for the exchange-rate sources ("CSV quotes: ", "Currency converter: ", "ECB reference rates: ") stay in English whatever language the user picks. They should come from the loaded language file like the rest of the interface, so a translated UI does not show stray English labels.

Today TRateServices::Caption builds its text from a hard-coded QStringLiteral prefix plus SiteName(source), for each of kCsvQuotes, kConverter and kReference. The prefix never passes through the localization lookup, so a translated build still shows the English words. Other places in the application already wrap fixed strings in GetLocalizedText(id, fallback). I'll do the same here, with new ids 27030, 27031 and 27032 and the current English text as fallback. If a language file lacks these ids, the caption stays exactly as it is now. Only the prefix is translated. SiteName stays a proper name and is appended unchanged, and the return after the switch still gives an empty QString.

The ids need checking against the language-file catalogue so they do not clash with existing entries, and translators need the new entries added. GetLocalizedText has to be reachable from this file through its includes. A test should pin that, with no translation loaded, Caption returns the same English strings as before for every source. Where a test language file is available, a further test should check that the translated prefix is used and the site name is still appended.